The demo firmware has no boot manager form set and no load options, BootOrder or LegacyDevOrder variables. That leaves the export's special handling of language, boot order and legacy order controls with nothing to run against. The demo should provide all of these so that handling can be exercised.

The header comment for BuildDemoFirmware describes five form sets: main, advanced, chipset, security and boot. It lists their strings, the varstore variables, a FIDT and a fwemu.conf. The exporter is gaining FormatSpecialBlocks. It writes an Options line for Language and PlatformLanguage controls. With /b it writes a ListOrder built from the boot options, or one block per LegacyDevOrder group. None of that can be exercised unless the demo image has those questions and the variables behind them. So I am adding a sixth form set, a boot manager holding the language, boot order and legacy order controls. I am also adding load options, BootOrder and LegacyDevOrder to the image's variables, and the comment needs to say all this. The builder itself has to create the form set and the variables.

Tests should check three things. Language options appear without /b. Boot order and legacy blocks appear only with /b. Each legacy group gets its own block. If LegacyGroups is empty or missing, no block is written. A legacy control without a map string gets no map name.